The ^ key only cycles the basic work's display once the basic work is loaded. Before that it does nothing. Pressing ^ when the basic work isn't loaded yet should load the named basic-model STL onto the workpiece's grid, with the command line's coordinate system. This saves going through the file dialog.

Today the vk::kOemCaret case in ViewChangeKey cycles the display mode only when no run is active and BasicModelLoaded is non-zero. The only way to get the basic work in is the LoadBasicModel command, which opens a file dialog and then builds the ModelLoadSettings inline. That includes applying the coordinate-system override when basicModelGiven is set, before it calls OpenBasicModelFile. I want the key to do that load itself, and the key handler must not copy the settings logic. So I'll move it out into LoadBasicWorkFile, declared in this header, and have the command call it too.

In the key path, a run still blocks everything. With the model loaded, ^ keeps cycling the display. Otherwise, with a non-empty Paths.BasicModel and an existing workpiece, it loads. On failure it logs rather than showing a message box, because a keypress shouldn't pop a dialog. On success it requests a rebuild and a status-bar update. Tests should pin down four cases: nothing loads with no name, nothing loads during a run, the first press loads, and a later press cycles BaseDisplay.